The add-files dialog only offers the listed audio and video types. A file whose name does not show its type, such as one with no extension or an unusual one, cannot be picked, even though the program would read it if its content is sound. Users want to be able to choose any file.

Today addDialogFileTypes lists sixteen name-and-pattern pairs, ending with Quick Time. addDialogFilters turns each pair into a dialog filter: it keeps the name up to " (", runs the patterns through BrowserFilter::patterns, and joins them with spaces. No entry matches every file, so a sound file with an odd or missing extension stays hidden. I am adding an "All files (*)" pair with the pattern "*". I put it last so that the combined audio-and-video filter stays first and stays the default.

I am not sure BrowserFilter::patterns keeps a bare "*". It probably treats "*" as "no restriction" and returns an empty list. If it does, the filter would come out as "All files ()" and match nothing. So in addDialogFilters, an empty pattern list becomes "*". The test for filter order then needs seventeen entries, and the last one must be exactly "All files (*)". The fake prompts should probably record the types they were offered, so a test can check what the dialog really shows.